The requirement log screen's widgets each hold the database connection and run their own SQL. The code finder, the filter bar and the combo fill each read data directly. That ties the UI to the database and makes it hard to test the screens without a server. All data access should go through the requirement log, so the widgets only show what they are given.

Today `CodeFinder::find` takes a `DbConnection`. It builds the finder statement from the request's table, code column, name column and condition, reads the pairs through `CodeLookup::readPairs`, and calls `log.queryRefused()` when nothing comes back. The connection only passes through it to reach that query. Since the filter bar, `sbCombo_Fill` and `FJFQ0107` are also being moved off direct connection access, the finder should follow the same pattern. I'll drop the connection parameter and ask the log for the rows with `log.finderRows(request)`.

A missing row set still returns false and shows no dialog. Reporting the refusal now belongs inside the log, so the finder no longer calls `queryRefused` itself. I need to check that `finderRows` really reports it, or the user gets no message. The header declaration and the filter bar's `showFinder` caller change with it. A test should pin that a refused lookup shows no dialog and chooses nothing, and that valid rows reach the finder unchanged.